Blu-ray subtitles don't draw the way a player shows them. A display set can carry several palette segments, but only one is read, so colours that an earlier segment sets are lost. A subtitle with no palette segment borrows whatever palette was drawn before it, so its look depends on navigation order; a player shows nothing there. The display size is also fixed per format (1920×1080 for Blu-ray and HD DVD, 720×576 for DVD), so a 1280×720 stream is drawn on the wrong canvas. Colours, transparency and canvas size should follow the stream itself.

Today `setpal` picks a builder by format, and each builder ends by calling `setDisplaySize` with a fixed pair: 720×576 in `buildDvd`, 1920×1080 in `buildHdDvd` and `buildBluRay`. For Blu-ray, `buildBluRay` reads one run of entries at `s.colorOfs` with `s.palCount` entries. It starts from all-zero RGB and alpha, fills the listed ids and feeds them to `IndexUpdate` in stream order. When `colorOfs` is 0, `setpal` skips the builder entirely, so the previous subtitle's palette and display size stay in place.

That skip causes two problems. A subtitle's appearance depends on which one was drawn just before it, and it gets colours a player would never show. Since the display size is written inside the builders, a skipped subtitle also keeps whatever size came before. The hard-coded sizes are wrong on their own too: a stream authored at 1280×720 is positioned on a 1920×1080 canvas. I'll move the size out of the builders into one call in `setpal` for every format except SRT, taking it from the new `render/display_size.h` helper through `displaySizeOf(app.subFormat, app.subs)`. That helper probably reads the video size each subtitle records and falls back to the format's usual size. `setDisplaySize` will take that size value instead of two ints. SRT still goes through `buildSrt`, and I won't touch that path here.

For the palettes, the subtitle needs to carry the earlier segments of its display set as well as the last one. I'll read those from a `palEarlier` list of offset/count pairs on the TSUP. The PG reader is being reworked at the same time and has to fill that list; I still need to check it does so in stream order. In `buildBluRay` I apply each earlier segment oldest first, then the last one if `colorOfs` is non-zero, so an entry ends up with the value from the last segment that names it. I considered merging everything into one list and feeding it to `IndexUpdate` as read. I won't, because the order given to `IndexUpdate` decides ties between equally bright or transparent entries. Keeping the last segment's own order keeps a single-segment subtitle exactly as it is now. Entries named only by earlier segments go in first, in id order, and then the last segment's entries follow in its order.

A subtitle with no segment at all now still goes through `buildBluRay`. Every alpha stays at 0 and nothing is listed, so it shows nothing, matching the player. I'll update the comment about unlisted entries to say so. The fallback for `idxClear` is unchanged: when the chosen clear entry isn't fully transparent, it moves to the lowest id no segment lists. With several segments, `listed` has to cover all of them, not only the last. `stream()` is still called for Blu-ray, since the builder reads from it.

Edge cases: an earlier segment and the last one naming the same id, where the last must win on both colour and alpha and the id must be ordered among the last segment's entries, not before them. A truncated segment still stops at whole five-byte entries because of the `i + kBdEntryBytes <= entries.size()` bound.

The old test that expected the previous palette to carry over must go. The new test should build one subtitle with two earlier segments plus a last one that overlap on ids. It should check that id 7 takes the later segment's colour and alpha, that id 8 is overridden by the last segment, and that `idxBright` is the last segment's first entry on a tie. It should also check `idxDark` and `idxClear`. A second subtitle with no palette and a 1280×720 video size should come out fully transparent with that display size. The FFmpeg comparison should then draw at the stream's size.